WriteLines cannot open a log file ahead of time. An empty block does nothing, so a caller such as the rotator cannot have the file open, with its header, before the first lines arrive. Also, when a write fails part-way, `written` leaves out the whole lines that did reach the file, so the caller miscounts what it dropped. Both should work: an empty block opens the right file, and a failure reports the lines kept.

Today WriteLines loops over the block only while `written < length`, so an empty block never reaches CheckLogFile or the header step. For each part, it calls CheckLogFile, writes the header if the file lacks one, picks the part with LinesThatFit and calls `m_current->Write`. If that write throws, `written` stays where it was, and the bytes of that part count as unwritten even when whole lines landed. I am pulling the rotate-and-header step into PrepareForLines so the per-line path and an empty block share the same rules, and calling it with length 0 when the block is empty. It runs after the Close() check, so an empty block after Close is still refused with 1010.

For the failure, I catch around the write, add what LinesKeptByFailedWrite reports, and rethrow. Only an unbuffered plain file (kPlainBuffered with buffer size 0) writes the caller's own bytes. A buffered one may have failed on older bytes, and a mapping writes all or nothing, so those report 0. Otherwise I clamp the file's failed-write count to the part and walk back to the last line feed; with no line feed the result is 0. Tests should cover an empty block creating the file with a header and zero bytes written, and a part-way failure counting only whole lines. The header comment needs the new behaviour, and std::min needs <algorithm>.